When the pane's location changes while an undo or redo is still running, the pane should not crash or corrupt its undo history. This happens when the step has put up an alert, such as "Rule already exists.", and the daemon's location call-back arrives while that alert is open. Today the undo history can be cleared underneath the step that is still executing. The undo stack should be cleared only after that step has returned. It should end up empty, and the driver's rules should be correct. The location call-back comes from the daemon at any time, so this situation can happen in normal use.

The pane keeps an undo stack for the main tab, `mainTabUndoStack`. A location change from the daemon, handled by `updateLocation`, empties that stack, because rules recorded for one location mean nothing in another. Some undo and redo steps talk to the driver and can show an alert. The case I care about is re-adding a rule that another client has already put back, which shows "Rule already exists." That alert probably runs its own event loop. The daemon's call-back can be dispatched inside that loop, so `updateLocation` runs while QUndoStack is still inside the command's undo. As far as I can tell, the clearing happens right away. That would delete the command whose undo is still on the call stack, and leave the stack's index inconsistent once the step returns.

The obvious quick fix is to post the clear with a zero-length timer. That does not help, because a queued call would be served by the same nested alert loop and still land mid-step. What is needed is a clear sense of "a step is running". When a location change arrives during a step, it should only record that a clear is owed. Once the step returns, the owed clear should run. Outside a step, the clear should stay immediate, so ordinary location changes behave as they do now. I still need to check how the commands are pushed and executed, to find the one place where a step begins and ends. That place needs to cover undo, redo and the first push, because a push's redo can also alert.

There are a few edge cases. Several location changes during one step should collapse into one clear. A step that itself triggers a nested undo should probably not flush the owed clear early; a depth count is sturdier than a boolean here. After the deferred clear, `canUndo` and `canRedo` must both be false, and the undo/redo menu items should update accordingly. The driver's state must not be touched by the clear. The rule re-added elsewhere must remain exactly once.

For the test, I set up the awkward history through the UI. I add a TCP rule from another client, select it, and delete it through the delete button, which gives one undo entry. Undo restores the rule and redo deletes it again. Then another client adds the rule back, so the next undo finds it already present. An application-wide event filter watches for the Show event of the widget named by `kHVAlertPanelName` and calls `updateLocation` right then, which mimics the daemon's call arriving inside the alert's loop. That is why the test needs the alert panel header and QUndoStack.

The test should check several things. The call-back fires exactly once, and exactly one "Rule already exists." alert appears. Serving events until the stack's count reaches zero succeeds. The stack's index is zero and neither undo nor redo is available. The driver's TCP input listing holds exactly the one rule, compared without counters. The test should not check the stack count immediately after the step, because the point is only that the clear waits for the step and then does happen.